Views cannot take part in touch and keyboard handling. A touch a view does not handle has nowhere to go, because nothing leads it on to the superview. A screen cannot dismiss the keyboard by asking a container to drop whatever text field inside it is being edited. Taps cannot be attached to an arbitrary view. These are needed so that forms, scrolling screens and tappable content behave as users expect.

Today UIView derives only from enable_shared_from_this. It has hitTest, but it has no place in a responder chain and no gesture recognizers. I am making it a UIResponder whose nextResponder is its superview, so unhandled events climb the view tree.

endEditing asks the global first responder whether it is a UIView inside this one. If it is, that view resigns; if not, the call returns true, meaning nothing here is editing. The force flag is currently ignored, because no text field here refuses to resign. That needs a comment so nobody reads the flag as meaningful.

For taps, the view owns its recognizers through shared_ptr, and each recognizer keeps a raw back pointer in view_. That means two things must happen. First, the destructor clears view_ on every recognizer, so a recognizer that outlives its view is not left dangling. Second, addGestureRecognizer ignores null recognizers and recognizers already attached to this view, and it moves a recognizer off its old view before attaching it here. This probably needs friend access in the recognizer class.

Tests should pin down:
- re-adding a recognizer does not duplicate it
- moving a recognizer between views leaves it only on the new view
- a recognizer reports a null view after its view dies
- endEditing leaves an unrelated first responder untouched and returns true